When two tills press "下 单" for the same table at nearly the same moment, nothing shows that each unplaced dish reaches the kitchen and bar printers exactly once. Nothing shows either that the slower till gets a clear refusal instead of printing duplicates or silently doing nothing. Double kitchen tickets waste food and confuse staff. The wanted outcome: one till places and prints every pending line once, the other is refused with "该台菜单已下单打印。", and no line is left unplaced and no pending print job is left queued afterwards.

The concurrency test suite already races two tills through opening tables, ordering and checkout using the Race fixture. Its tills.run(a, b) helper runs two callbacks against separate databases and reports an Outcome for each, with done or refusal. Placing an order (KitchenTicketService::place) and the kitchen printing that follows is not covered. Yet it is the step where a race shows up on paper: two tills reading the same unplaced lines in dcqrjl would each print them.

What I need to pin down is the contract under contention. Exactly one of the two calls completes, and the other refuses with "该台菜单已下单打印。". The union of everything printed on both tills is each dish once. After the round, no dcqrjl row for the table still has sfxd = false, and xdfsjl, which probably holds pending print jobs, is empty. If the service does not yet claim lines atomically, by locking the table or updating sfxd with a condition and checking the affected count, it will need that, and the refusal message has to be emitted when nothing is left to place. That part needs a look in the service itself.

To observe printing across both threads I don't want real printers. RecordingPrintDevice already records documents. I give each till a factory that makes a device subclass advertising the two demo printers, "厨房打印机" and "吧台打印机". On destruction the device copies its captured dish names into a shared list under a mutex, since both tills write concurrently. Identifying dish names as clipped texts drawn at x == 0 is a heuristic on the ticket layout, so it is probably worth checking against the current ticket renderer. Sorting the collected list makes the comparison independent of which till won and of printer order. The service also reads a settings ini, so I write a BillSettings with 58 mm paper into a QTemporaryDir rather than touch shared config.

Each round reopens A07 with one rice and orders 0007, 0035 and 0001. The expected printed set is 宫保鸡丁, 拍黄瓜, 米饭 and 青岛啤酒. The printed list must be cleared at the start of every round, because devices from the previous round have already flushed into it. CHECK_ROUND guards against both tills failing for unrelated reasons. QVERIFY(p1.done != p2.done) rules out both succeeding, which would mean double printing, and both refusing, which would mean lost work.

For edge cases, the ordering inserts happen serially before the race, so only place contends. A device that is never used still runs its destructor harmlessly with no documents. The new includes are the kitchen ticket service header, the recording device, QTemporaryDir and <mutex>.